When the offline simulated instrument is run live and its melt is stopped at 22 degrees, the analysis should report a fitted midpoint near 20.5 degrees but should not call the result final, because the upper baseline is barely reached. Nothing checks this now, so the simulation and the completeness rule could drift apart without anyone noticing.

The existing MeltBadReadings tests feed hand-built curves to AnalyseMelt and check that a transition whose baseline is missing comes back with fit->complete false. None of them runs the offline simulation, yet that is what a user sees without hardware. I want one test that drives SimulatedInstrument through SimulatedReading tick by tick. It starts at 15 degrees and goes up 0.1 per tick. The loop bound is 22 plus a small epsilon so that floating-point rounding does not drop the last point. Each reply is parsed from its third character onward into the reading, probably skipping a fixed reply prefix; I still need to confirm that format in the simulation source.

The test should pin down two things. The fit must exist and place tm within 0.5 of 20.5. It must also not be marked complete, since at 22 degrees the fraction unfolded is only about 0.93. I prefer running the real simulation over copying its parameters into a TwoState ramp, so the test follows the simulation if it changes. The new include for offline_simulation.h is needed, and the build target may need linking to it.